When the projects folder can be written to and entered but not read, the welcome window lists no projects. A user can then type the name of a project that is already there and press New. Nothing makes sure this is refused, so the existing file could be silently replaced by an empty project of the same name. Creating a project must still refuse a name whose file exists, with the usual "Project Exists" message, including for non-ASCII names. A genuinely new name must still create the project. We want a fault-matrix test that pins this down.

The welcome window has two jobs that are easy to mix up: listing the projects it can see, and deciding whether a typed name collides with a project on disk. In a normal folder both give the same answer, so the existing tests cannot tell whether the collision check trusts the list or asks for the file itself. A folder with mode 0300 separates them. Listing fails, so the list control shows zero rows. Opening or checking a known path still works because the search bit is set. If the create path decides "exists" from what it listed, it will wrongly say the name is free. It probably needs to look at the project's own file path. I still need to confirm where that check lives.

I am putting this in the fault matrix next to failedCreateKeepsTheWelcomeWindow, because it is another disk condition around create. The test sets up a private program folder with UseAppFolderForTesting and EnsureProjectsFolder. It writes the same small valid project under two names, "Garden Plan" and "Jardín 漢字", and then chmods the projects folder to 0300. The non-ASCII name matters: if the check encodes the name differently from the way the file was written, an ASCII-only case would pass and hide that mismatch. A third row, "Neue Beete", is the control. It is not on disk, so create must go ahead, and it also shows the refusal is not simply a blanket failure in an unreadable folder.

The assertions follow what the user would see. First, lstProjects has zero rows, which proves the folder really is unlistable in this sandbox. Inside a MessageBoxAnswerer scope, the test types the name and clicks cmdNew. The only titles shown must be exactly "Project Exists" when the name is taken, and none otherwise. After that, a refusal must leave one frmProjects and no frmProject, while an accepted name must leave no welcome window and one project window. Then the test restores 0700 and checks that both seeded files still hold their original bytes. It also checks that the folder holds two files when the name is refused and three when it is accepted, counting hidden files too, so a stray temporary file would show up.

Permission tests mean nothing when run as root or on file systems that ignore modes. The test therefore skips with Sandbox::state().whyPermissionsDoNotHold when permissions do not hold. One weakness: if a comparison fails before the chmod back to 0700, the folder stays unreadable and cleanup of the temporary directory may struggle. For now I accept that, because the restore has to happen before the contents can be read back.

The slot and its _data function need to be declared alongside the others. The test must end by deleting all windows and resetting the app folder, so later tests start clean. If it fails on the taken-name rows, the create path itself needs fixing to check the file directly. That fix would sit outside this test file.